The zok command-line tool can encrypt, decrypt and inspect libZOK files, but from the shell there is no way to create a key directory and no way to run an encrypted search. Users need both so the whole workflow works from the shell without writing C++ against the library.

The main entry point builds a CLI::App that requires exactly one subcommand and registers encrypt, decrypt and inspect through functions in the zok::cli namespace declared in Commands.hpp. The header comment already mentions key directories, but no subcommand produces one, and search is missing entirely. I want to follow the existing pattern: one add*Command function per subcommand, so main stays a flat registration list. I add addKeygenCommand before encrypt and addEvalCommand between encrypt and decrypt. The registration order probably sets the order in the help output, so it should match the natural keygen, encrypt, eval, decrypt flow. I also update the header comment to mention search.

Both functions still need declarations in Commands.hpp and implementations, probably in their own source files, plus build entries. Errors should go through the same CliError handling that the try block around parsing already uses. Tests should check that `zok keygen` and `zok eval` are accepted as subcommands, that they appear in the help text, and that a keygen → encrypt → eval → decrypt round trip gives the expected search results. Running with no subcommand should still be rejected.